The 8bf plug-in list files a plug-in whose category is only blanks under "Unknown", as if it had given no category. The two cases should differ. A plug-in that gives no category at all should still be filed as "Unknown", but a blank category should stay blank. The list is then sorted with that empty category first, so that what the plug-in reports is kept as it is.

Today the enumeration callback trims the category and, if the result is empty, puts in "Unknown". That covers two different inputs at once: a null pointer, meaning no category was given, and a string of spaces that trims to nothing. The comment there says the rule exists because an empty category would give a submenu with no caption. I want to keep the fallback for the null case only, so I fold it into the ternary: a non-null category is trimmed and kept even when empty, and a null one becomes "Unknown". The name fallback stays as it is. An empty name still takes the category, so a blank category with a blank name gives an empty name too. Whatever builds the submenu from an empty category probably needs a look, since that original worry doesn't go away.

The existing test for sorting and filling in names needs a sixth plug-in whose category is three spaces and whose name is "Ripple". Because an empty string sorts ahead of any other, the empty category sorts ahead of "Artistic" and lands at index 0. Every other entry shifts down by one. The count becomes 6, e.8bf's full path moves to index 1, "Wave" moves to index 5, and index 6 now falls outside the list and should return an empty name, as -1 does. The "<nil>" entry should still come out as "Unknown".